The DLL benchmark currently times calls of a byte-swapping helper, which has no counterpart in the runtime library to compare against. The benchmark should instead time a helper that answers the runtime's IsLeapYear question, side by side with calls of that native routine, so the two call costs can be compared.

Right now ks_swap_bytes takes an int32_t, reverses its four bytes through shifts and masks on a uint32_t, and returns the result. The bench/dll code times calls of it, but nothing in the runtime library does the same job, so those timings cannot be set against a native call. I want an exported function whose answer matches IsLeapYear, so the benchmark can time both on the same inputs. I am replacing the swap rather than keeping it next to the new function, because the comment says the benchmark times calls of it.

The new ks_is_leap_year takes a uint16_t year and returns a uint8_t. It applies the Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. The bench/dll caller has to change to import and call the new symbol in place of ks_swap_bytes, and its declared signature has to match. That caller should also time calls of the native IsLeapYear next to it. A test should check 1900 as false, 2000 as true, 2024 as true, 2023 as false, and year 0 as true, and check that results equal the native routine's for the same years.